When the command line's -f or -w cannot be stored, the choice is lost today. That happens when the registry won't open, another window holds its lock, or the save fails. The game then starts in the old mode. It should honour that last choice for this run, as if it were made in the game's window.

Right now s_setFullscreenValue opens the per-user "Moravel" registry and writes "Fullscreen". If the open fails it prints a message and returns, and the value is gone. It also ignores the result of closeRegistry, so a save that fails goes unnoticed. I'll record the value in a static, sm_iUnstoredFullscreen, when either the open or the close fails. I'll reset it to -1 at the start of each call, so only the last command-line choice counts. Keeping it in HUnix and handing it out once through s_takeUnstoredFullscreenValue avoids touching the registry again. The failed save has already said why.

The game's option loading takes the value and sets the fullscreen option. It marks the options pending, so the next save tries to store the choice again. Tests need to pin down three things. After a successful store nothing is kept. With no home directory, "-w -f" keeps 1. A second take after that returns false.